Three separate no-window preview classes exist, one in each benchmark and one in the default surveillance environment, and they already disagree. The default one sleeps in WaitKey to pace the loop, while the benchmark copies return at once. One shared preview sink is wanted, where each caller picks whether the key wait paces the loop.

Today this benchmark defines its own NullPreview with empty Open, Show and Close and a WaitKey that returns -1 at once. The alert-latency benchmark has the same copy. DefaultSurveillanceEnvironment keeps a third, anonymous-namespace copy whose WaitKey sleeps for the requested milliseconds, so a headless run is paced like the window. The benchmarks need the no-sleep behaviour so they time work and not waiting. Production needs the sleep. Keeping the copies apart invites drift, so I want one class in an engine header that takes a constructor flag saying whether WaitKey sleeps.

Here the line just includes the new header, drops the local class and builds NullPreview(false). The default environment passes true. Both benchmarks then keep measuring the same thing as before. A test should check two things: with the flag set, WaitKey returns -1 after about the requested delay; without it, WaitKey returns -1 immediately.